Several weighing screens check "is the row still what the user saw?" inside a change, and each decides on its own whether a mismatch means another station changed it or the database failed. The orphan-voucher delete should report this the same way as the others.

In AskToDeleteOrphan the transaction lambda checks two things: that the voucher is still stored under the stamp read, and that no gbSheet row refers to it. If db->Spoiled() is true it returns false and leaves `changed` untouched. Otherwise it sets `changed = !orphaned` and deletes from jsSheet only when orphaned. The ticket, bank batch and voucher-write paths hand-roll the same idea with slightly different wording, and some of them get the spoiled case subtly different. I'm putting the rule in one place, TsStillAsShown in weighing/TsShownRows.h: given the check's result, the database and an out flag, it returns the result and marks "changed" only when the check failed on a healthy database.

Here I fold the spoiled test into the condition I pass it, so a spoiled database still never deletes. The delete keeps its condition too: it runs only when the voucher is orphaned and the database is healthy. A test should cover three cases. An orphan with a healthy database is deleted and `changed` stays false. A voucher that gained a ticket is not deleted and `changed` is true. A spoiled database deletes nothing and does not report a change.